Clip tags travel through the code as plain strings. Each caller has to pull a clip's kind and holder index back out of the string, and any string can be passed where a tag is expected. Clip identity should be carried as a typed value instead, so that mistakes show at compile time and tags stop being parsed over and over.

Right now Fingerprint keeps newestTag as a std::string, and FingerprintOf takes the newest tag as a string too. Elsewhere, callers build tags with MakeTag and split them again with TagKind and TagHolderIndex. An empty string stands in for "no clip". Because of that, a label or a path could be handed in where a tag belongs without any complaint from the compiler.

I'm moving everything to clips::ClipId from ClipCollection.h. This header now includes it, and the newestTag field and parameter change type. FingerprintOf's body and SameCopy should not need any logic changes. SameCopy probably compares newestTag, so ClipId needs a working equality, and a default ClipId has to mean "no newest clip" the way "" did. That matters for NewestTag when the list is empty. The other callers change in step: PopupItem, the history queue and load functions, WriteClipFile, and InsertListedClip's "" return value, whose comment still needs a look. A test should check that SameCopy is true only when both hash and newestTag match, including the case where both tags are default.